Parsing a chord symbol into its encoded form is on the hot path: chord charts, chord lookups and print runs parse every root, chord and bass many times over. For the short symbols that make up nearly every chart, the parser still does generic string work: UTF-8 length checks, substrings, and byte-by-byte prefix comparisons against the token table. That is slower than it needs to be. Chord parsing should be noticeably faster. Every symbol must parse to exactly the same value or error as today, including invalid roots, unknown suffixes, slash basses and symbols of any length.

Today `Analisar` finds the root length with `TamanhoRaiz`, which always asks `utf8::TamanhoCaractere` for the first character. It then turns the root into a note with `NomeNotaDoTexto` on a substring. It checks for "maj", "min" or "m" with `starts_with`, and loops over the rest. At each position it looks up candidate tokens by the first byte through `kIndice` and compares each candidate as a string prefix. After a separator token, the bass goes through `NomeNotaDoTexto` on the remaining substring. None of this is wrong, but every step builds views and compares bytes one at a time. Almost all symbols are a handful of bytes long.

My plan is to add a separate path for symbols of 1 to 16 bytes and keep the general loop for longer ones. In the short path, the whole symbol goes into one 128-bit integer, with byte i at bits 8i and zeros after the end. From any position, the next eight bytes are then a shift away. A token of up to eight bytes becomes a value plus a length mask, and matching is one AND and one compare. No token contains a zero byte, so a token that would run past the end meets zeros and fails. A `static_assert` that every token fits in eight bytes keeps that assumption honest. The load must not touch a byte past the symbol. For 8 bytes I use one 8-byte read and for 9 to 16 two 8-byte reads, overlapping below 16; for 4 to 7, two overlapping 4-byte reads; below that, single bytes. A plain loop covers big-endian targets.

To cut the candidates tried per position, I index by the first two bytes rather than one. Bytes that occur among the first two bytes of any token get a small class number, and everything else shares class 0. Each (first byte, second class) pair lists the tokens in their `kTokens` order whose first byte matches and whose second byte, if they have one, matches the class. One-byte tokens therefore appear under every second class. Keeping the original order matters, because the first match wins and longer tokens must stay ahead of their prefixes. The tables are built at compile time. An overflow of the class limit or the token array fails the build rather than corrupting anything at run time.

Root and bass lookup become a small inline helper using three seven-entry tables for natural, sharp and flat names. The helper rejects lengths of 0 or over 2 and any first byte outside A–G. With that, a non-ASCII first byte simply yields an invalid root, as it did before. The short path no longer needs the UTF-8 length at all. The long path keeps `TamanhoRaiz`, but skips the UTF-8 call for ASCII first bytes. I still need to check that these tables agree exactly with `NomeNotaDoTexto` for every accepted spelling, including the rejected B#, E#, Cb and Fb. In the short path the bass is tried only when 1 or 2 bytes remain after the separator, since longer text cannot be a note name.

The edge cases I care about are these. The "maj" check must still come before "min" and "m", so that "major" is not read as minor. A separator followed by something that is not a note must keep scanning tokens as it does now. A symbol of exactly 16 bytes takes the short path, and one of 17 takes the long one. Empty input must stay on the long path, where `TamanhoRaiz` returns 0 and the root is invalid.

Tests should run a broad corpus through both paths and require identical results. That means every token alone and after each root, every root spelling including the invalid ones, and slash basses of one and two bytes plus invalid basses. It should also cover symbols of lengths 1 through 17 around the load boundaries, tokens cut off at the end of the symbol, and non-ASCII or zero bytes in the input.